The player-layout test helpers only describe how a Linux player has UT2004: folders below a test's temporary root, with a fake home. Nothing describes how a Windows player has it, so the Windows installer and launcher can't be tested end to end against real installations. I want layouts for Windows players: the game in the default C:\UT2004 folder, the game named by the retail installer's registry value, and the game in a second Steam library. These layouts need to work in the Wine prefix the tests run in. Each one must clean up after itself so tests stay independent.

Today this header holds the Linux player layouts. They are rooted in a test's temporary folder, with home as the player's folder, and `All()` returns them as `PlayerLayout` entries that each build a `LaidOut`. The Windows installer test I am writing instantiates over a set of layouts and reads `laid.game`. It needs an equivalent for Windows. The Windows search does not look below a test folder the way a home-relative Linux search does. It consults fixed places: C:\UT2004, the retail key under HKEY_LOCAL_MACHINE, and Steam's path under HKEY_CURRENT_USER. So a Windows layout has to write into those real places.

Writing real registry keys and C:\ is only acceptable inside a throwaway prefix. I detect Wine by looking up `wine_get_version` in ntdll, and the test skips otherwise. That check is better than an environment variable, because it cannot be set by accident on a player's machine. Because the places are shared, I add a small RAII guard, `WindowsPlacesCleared`. It deletes the retail tree, the Steam tree and C:\UT2004 both on construction and on destruction. Any leftovers from a crashed earlier test are cleared first, and nothing leaks to the next case. It is non-copyable so the clear cannot run twice by accident. Errors from the deletes are ignored, since a missing key or folder is the normal state. These tests must run one at a time, and the comment says so.

Registry strings have to be wide REG_SZ with the terminating zero counted in the byte size. So `SetRegistryText` takes an `fs::path`, uses its native wide form, and passes `(size + 1) * sizeof(wchar_t)`. It asserts success, which means it must itself return void. That is why the assertion sits in a helper of its own, which the layout lambdas, returning `LaidOut`, call before they return.

On Windows the fake executable goes at `System/UT2004.exe`, and the game runs from System. `WindowsGameWithFake` therefore records System as the working folder, alongside the logo and mod arguments the fake checks. The retail layout also writes `System/UT2004.log` with a "Base directory" line. The search probably cross-checks the registry folder against the log, and writing the line makes that path succeed rather than fall back. I normalise and `make_preferred` the folder before recording it. That way the backslash form matches what the program will report, since the root path mixes separators.

For Steam, `libraryfolders.vdf` stores paths with backslashes doubled. I escape the library path byte by byte before writing it, and put the game under `steamapps/common/Unreal Tournament 2004` in that second library. The main Steam folder then has no game, and the test proves the library list is actually followed. The home argument is unused on Windows because these places are not home-relative.

Everything new is guarded by `_WIN32`, including the windows.h and gtest includes, so the Linux build is untouched. The installer test built on this should pin several things: the marker and `UT2K4Mod.ini` land in `laid.game`, extraction is reported as running as the user, the launcher zip reaches the Desktop known folder, and the program exits 0 after Done. Elsewhere, `HomeFolder` on Windows should read HOME and USERPROFILE through the wide API, so user names outside the code page survive.